When a change spanning several files (an import, a password change or the deletion of an ID) was cut short by a crash or power failure, and finishing or undoing it fails again at the next start or sign-in, the user gets a bare disk error. It says neither what Wayfile was attempting nor whether data is at risk. The message should name that work, reassure the user that nothing is lost and that Wayfile will retry, and suggest checking disk space and write permission.

At present, `RecoverProgramFolder` passes the `IoError` from `RecoverJournals()` straight into `keepFirst`. `RecoverUserFolder` returns the error from `RecoverJournal(folder)` unchanged. Both are the first recovery steps, so a failure there is what the user sees, and it carries no description of what was going on. Other steps in this file already give their errors context with file-level strings such as `kRemovingRegistrationFolder`. I follow that pattern and wrap the journal errors with `during(...)`. The "doing" part is one shared string describing the interrupted multi-file change. The follow-up text needs two variants, because the retry comes at different times: the program-folder journal is retried at the next start, and the user-folder journal at the next sign-in. Telling a user "next start" when the retry actually happens at sign-in would mislead them. The follow-up also says the record of the change is kept, which is true because the journal remains until the work is done.

A test should force a finishing failure at start and check three things. The message begins with the "finishing or undoing" phrase, ends with the reason followed by the "next start" paragraph, and the journal file still exists afterwards. A second start with no fault should then finish the change. The sign-in wording probably deserves a similar check on the user-folder path.